Two platform source files each carry their own private copy of a small owning wrapper for POSIX file descriptors, and the copies have already drifted: only one of them can give up ownership. The wrapper should be defined once and shared, so that fixes and additions reach every user.

The INI file code and the window-messages code each define a local FileDescriptor class that wraps an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and reset(). The INI copy also has release(), which hands the descriptor back through std::exchange and leaves -1 behind. The window-messages copy lacks it. Keeping two near-identical classes invites exactly that kind of divergence. So I'm moving the class into a shared platform/FileDescriptor.h and including it from both files. The header should carry the superset, release() included, so that the INI code keeps compiling unchanged.

I keep the semantics as they are: reset() closes the old descriptor only when it is non-negative, and the default value is -1. The window-messages copy sits in a source file and is probably in an anonymous namespace. The INI copy may be too. I need to check that the shared declaration doesn't collide with the local copies while both still exist, and that none remain afterwards. The new header needs its own includes for <utility> and <unistd.h>. A small test should pin down that the destructor closes the descriptor, that reset() closes the previous one, and that release() leaves the wrapper empty without closing.